PostScript output handles transparent pattern fills differently from PCL 5e and PCL XL. Under the transparent pattern copy, 0xA0F0, a one-bit pattern tile with a background should leave its white pixels off the page so that what lies beneath shows through. PostScript instead paints those pixels white over earlier drawing. It makes the pattern transparent only for tiles without a background, and only when the raster operation is set before the brush. PostScript should leave the white pixels out regardless of which of the two is set first, and should print tiles without a background opaque, as the other languages do.

The existing PostScript test for transparent patterns builds its tile with no background and draws under 0xA0CC. That is probably the transparent source copy, not the pattern copy. It sets the raster operation before the brush and expects white pixels to let the gray fill show. So it pins down the very behaviour the other languages disagree with. A transparent pattern only makes sense where the tile has a background to drop. A tile without one prints opaque in PCL XL and PCL 5e. The generator apparently ties its transparent variant to the opposite condition and builds it only at the moment the brush is set while a transparent operation is already in force.

The generator should decide transparency when a shape is actually filled or stroked. At that point both the current operation and the current brush or pen are known, so the order in which they were set stops mattering. Patching the brush-setting path to also look backwards when the operation arrives later would keep two places in step, and it is easy to miss one. Pen and brush patterns each need their own transparent variant. A rectangle with both, each defined before the operation, must find the right one for each; the generator code for this still needs a look.

For the unit test, I replace the operation with 0xA0F0 and make the tile's background a case parameter. I add a flag that sets the brush either before or after the operation. The existing two corner cases stay, with a background and the brush after the operation, and keep their means over gray 128: 128·15/16 for a black corner on white and 128/16 for a white corner on black. A brush-first case must give the same 128·15/16. A tile without a background must paint opaque, so its white fifteen-sixteenths come out at 255, giving a mean of 255·15/16.

Alongside, the cross-language comparison cases should cover the transparent pattern copy over a half black ground with a brush, pen and brush patterns together, and the neighbouring mask and image operations, so the three languages are checked against each other and not only against this unit test.